Bandai cartridges currently get no board emulation. In the iNES mapper table, mappers 16, 96, 153, 157 and 159 have empty chip entries. In the NINA custom table, codes 0x70 through 0x74 are empty too, and that includes the LZ93D50 sub-variants 1 and 2. Dragon Ball, SD Gundam, Datach and Oeka Kids titles therefore load with no mapper behind them. The serial EEPROM saves that some of these boards carry are also lost. These tables should wire up the Bandai chip records that now exist: FCG-2, LZ93D50, JUMP2, DATACH and Oeka Kids. Each entry should carry the right 128- or 256-byte EEPROM where the board has one.

The two lookup tables map a mapper identifier to up to two chip records. INESMapperTable is keyed by iNES number with a count field. NINACustomTable is keyed by a code and a sub-code, where -1 probably acts as the catch-all. For the Bandai family, every entry still holds nullptr in both chip slots. The row counts and comments already describe the hardware, though. Mapper 157 is listed as two parts, "Bandai DATACH" then "X24C02P", and 159 as "Bandai LZ93D50" then "X24C01P". The data layout was planned, but nothing fills the slots.

The header now declares the Bandai records: FCG2Chip, LZ93D50Chip, JUMP2Chip, DATACHChip, X24C01PChip, X24C02PChip and OekaKidsChip. Their comments match them to iNES numbers. FCG-2 is 16, LZ93D50 is 159 with X24C01P, JUMP2 is 153, DATACH is 157 with X24C02P, and Oeka Kids is 96. So the work here is to plug those addresses into the existing rows. I don't need new table machinery or new rows.

I'm keeping the EEPROM as a second chip record instead of folding it into the mapper record. The tables already have a second slot, and the comments already list the EEPROM as a separate part. The same LZ93D50 logic has to pair with either a 128-byte or a 256-byte part depending on the board. Separate records let one mapper record serve both cases. For iNES 153 the header calls the board JUMP2 with battery RAM, so it gets JUMP2Chip and no EEPROM. Its count stays at 1.

The NINA side needs a little care. Code 0x71 has three rows: sub 1, sub 2 and the -1 fallback. The comment says an EEPROM is present on subs 1 and 2. I'll give sub 1 the X24C01P and sub 2 the X24C02P. The fallback gets LZ93D50Chip with no EEPROM, which matches the plain FCG/LZ93D50 layout. I'm inferring which sub-code holds which part size from the naming order. That deserves a check against whatever documents the NINA sub-codes. Code 0x72 maps to JUMP2Chip, 0x73 to DATACHChip plus X24C02PChip, 0x74 to OekaKidsChip, and 0x70 to FCG2Chip. The iNES rows for 157 and 159 keep their count of 2, which now agrees with the two non-null slots.

Outside this file, I still need to confirm a few things. The definitions behind those extern declarations have to actually exist and link, presumably in a bandai source. The loader must read the second slot and attach it, not ignore it. I also need to know how entries with a count of 2 are consumed, so the EEPROM ends up on the bus or serial lines the mapper expects. I haven't checked whether save persistence for EEPROM contents is handled generically. That needs a look too.

For tests, I'd load a header for each of iNES 16, 96, 153, 157 and 159 and assert the resolved chip pair. The same goes for NINA 0x70–0x74, including 0x71 with sub-codes 1, 2 and some other value, to pin down the fallback. A functional check would be one bank-switch write per mapper. I'd also do an EEPROM read-back of the correct size, 128 or 256 bytes, on 157 and 159.